The --verify-pack help says providers.csv, providers.xls and report.pdf must be the exact files the manifest's figures make. The check now proves these files by what they show (records, cells, the report's text), not by identical bytes. The help should say so, so that users know what a passing pack means.

The option table's help text for --verify-pack states that the three derived files "must be the files the manifest's figures make". That reads as a byte-for-byte rebuild by the same writers. The checker's header comment says the same thing today. But verification is moving to proving each file by its content, whoever the manifest says wrote it. providers.csv is checked for the figures' records, providers.xls for the figures' cells with the grid's look, and report.pdf for its text page by page. The old wording would over-promise and misdescribe what the check proves. I'll rephrase only that clause to "must show what the manifest's figures make (records, cells, the report's text)". I'll leave the size and SHA-256 rule, the visits.csv counts, the messages and exit status 6 as they are.

The header comment is being rewritten to match, so both descriptions agree. There's no behaviour here to test directly. Any test that compares help output against this text would need a look, since the sentence and its line breaks change.